The HTTPS test server only listens on 127.0.0.1. The program under test is built for a configured MES host, and when that host is not 127.0.0.1 the end-to-end and main-controller tests skip themselves. The server should be able to listen on any address of this machine. Then those tests can run against the MES host the program is actually built for.

Today HttpsTestServer::Start and PortIsFree both end in a Bind helper that hard-codes 127.0.0.1 when it builds the endpoint. The tests that launch the real program therefore have nothing to listen on when QX_MES_HOST names another local address, and they skip. I'll give both public calls a host parameter with a default of "127.0.0.1", so existing callers keep compiling and behaving the same. Bind will then parse the host with make_address. Since the host now comes from build configuration, a bad string has to fail like any other bind failure: return false and put the host and the parse error message in error, not throw. The header comment should stop promising loopback only.

The callers then pass QX_MES_HOST to Start and PortIsFree. The early GTEST_SKIP on a non-loopback host can go from the end-to-end fixture's SetUp and from the main-controller test. If the address is not one of this machine's, binding fails and the existing "cannot be bound" skip still covers it. A useful check is that a non-address host string gives a clear error and is not a crash.